The fuzz oracles misjudge runs that the call budget or the time limit cuts short. Only a few hand-listed stopping points per program are accepted, so a run stopped anywhere else is reported as "marker lines in an order the program cannot print them". A run stopped partway through writing a line is reported as "bytes after the last line". Runs that are cut short should be judged only on the lines they managed to print, not on their order or how they ended. The oracle patterns should also move off std::regex, to an engine that handles long console output in a predictable way.

Today every oracle is a table of line patterns, each mapped to a letter, plus outcome sequences over those letters, all compiled with std::regex. The function `allows` turns a time_limit end into stopped, so a cut-short run only passes if its letters match one of a few `stopped()` outcomes. Examples are "iB" for wire-scout, "fr" for the expiry program, "R[SA]*" for metronome, and "" for the callers and treadmill. That list can never be complete. A budget can run out between any two calls, so jail-scout stopped after three lines, or any other program stopped mid-sequence, gets a false failure. In the same way, `judge_run` rejects any console that does not end in a newline, even when the run was cut off while a program was still writing a line piece by piece.

My plan is to stop enumerating stopping points altogether. I will define a cut short as an end whose kind is stopped or time_limit. For such a run I drop the incomplete tail after the last newline, still map every whole line to a letter so that unknown lines are still caught, and then run only the oracle's `check` function. Order and end are not judged. That makes all the `stopped()` rules pointless, so I remove them along with the `stopped()` helper and the kind mapping in `allows`. Treadmill is left with no outcomes, because every one of its runs is cut short. `outcome_label` can share the same cut-short test.

Dropping the sequence check for cut runs loses one guarantee. "R[SA]*" used to make sure that METRONOME-READY came first. To keep that, `metronome_counts` has to require the ready line at index 0 and nowhere else. `check` only runs when there is at least one line, so an empty cut run still passes.

For the engine I am using RE2 rather than keeping std::regex. RE2 matches in linear time. std::regex, by contrast, probably recurses deeply on long letter strings like a metronome's run of S and A. RE2 has no lookaround, so every lookahead has to be rewritten. The keepsake line can no longer exclude "bytes=18446744073709551612" inside its pattern. Instead a check rejects a final KEEPSAKE-CORRUPT line carrying that value, which is -4, meaning not found. The "(?=.)" in path-scout adds nothing, because the sequence always ends in F. For wire-refusal and jail-scout, "not the all-good prefix" becomes a generated alternation in which at least one step shows its leak letter. For wire-refusal I also add a branch that accepts any mix of steps followed by C, because the udp_close leak is a leak on its own. This gives the same language as before: nbsrvF and ABCDEFG? are rejected, and nbsrvCF is accepted. I compile the patterns with Latin1, since console lines are raw bytes. I turn off RE2's error logging and throw a logic_error that names any pattern that fails to compile, so a broken table fails loudly.

On the interface side, I replace `fuzzed_programs` with `oracle_programs`, which returns a vector by value, and add `has_oracle` and `cut_short`. Callers of the old name need a look.

The tests should cover several cases. Every oracle pattern must compile. A keepsake run that prints a corrupt line with the -4 value must fail. For wire-refusal, nbsrvF must fail and nbsrvCF must pass, with the matching cases for jail-scout. A cut-short run that stops mid-sequence must pass, and so must one with a partial trailing line. The same partial line must still fail when the program exits normally. A cut-short metronome run whose first line is not READY, or that prints READY twice, must fail.